The code hash of an executable is worked out once per version of the file and then reused. A version is recognised by the file's size and modification time. The owner of a file can rewrite its contents and then put both values back. When that happens, the old hash is still handed out for code that has changed. A rewritten file must always be hashed again. The size budget should also be pinned down: a file over the byte limit is refused however much time is left, and a file exactly at the limit is still hashed.

`code_hash_of_executable` keeps a hash per version of the file and honours a `CodeHashBudget` of bytes and seconds. The existing test already checks that an executable is hashed once per version and within its budget. What I still need to confirm is which stat fields make up that version key. If it is only size and modification time, a same-length `pwrite` followed by `futimens` back to the old times matches the key exactly, so the stale hash is reused. Size and modification time are both settable by the owner. The change time is not, because the kernel moves it on every write and every `futimens`, so the key needs to include `st_ctim`. That probably means a small change in the executable-hash source, which I'll check when I get there.

The test opens a temp file read-write and hashes it once. It overwrites three bytes at offset 8, which keeps the size the same. It then restores the old atime and mtime with `futimens`. On a coarse file clock the change time may not have moved yet, so it loops, re-applying the times, until `st_ctim` differs from before. After that it asserts that size and mtime nanoseconds match the originals, so the scenario really is the hard case.

To prove the file is hashed again and not served from the cache, I call `code_hash_of_executable` with a zero-second budget. That has to come back empty, since any real hash attempt runs out of time at once. With the default budget the result must equal `code_hash_of_file(path)`, and that fresh hash must differ from the first. I need to check that a zero-second budget really does fail immediately and not after one read; otherwise this assertion proves nothing.

The second test covers the byte limit on its own. A 4096-byte file is refused with `max_bytes` 4095 and accepted with 4096, both with an hour to spare. This pins down that the comparison lets a file exactly at the limit through, and that the size check stands apart from the time check. Both tests unlink their temp files at the end.